The test dictionaries register only one curator, the regional one. A department taken from the registry has curator code 0, meaning "no curator", and no such entry exists in the scheme. Tests that load such departments need the scheme to also contain a "no curator" entry.

Right now AddDictionaries builds a single SCHEME::CCurator with CuratorCode and the name "Куратор региона" and adds it to scheme.GetCurators(). Departments coming from the registry carry curator code 0, and with no curator 0 in the dictionary any lookup or reference check against it probably fails or yields nothing. The fix is to seed a second curator, code 0 named "Без куратора", alongside the existing one. I could write two separate add blocks, but the region setup just above already loops over code/name pairs. So I use the same pattern: iterate over an initializer list of pairs and create each curator in the loop body. The 0 needs the 0L suffix so both pairs deduce one type, assuming CuratorCode is a long. A short comment records why curator 0 exists.

Edge cases: if CuratorCode were ever 0 the two entries would collide, so that constant still needs a look. Code elsewhere that counts curators or takes the first one may now see two, so tests that assume one curator probably need updating. A test should pin down that a registry department with curator 0 resolves to "Без куратора", and that CuratorCode still maps to "Куратор региона".